The catalogue loader already refuses a truncated file and moves it aside, but a job's work-queue file gets no such care. If a queue file is cut off or cannot be parsed, resuming the job can pick up a partial queue and report the job finished with most of its work undone, or simply fail with a bare "invalid" error. A damaged queue file should be detected the same way a damaged catalogue is. It should be renamed aside so that nothing overwrites it, and the user should be told where it was kept and that the job has to be restarted from the beginning.

Right now the job file code has two pieces I want for the queue file. One is a file-local helper in the anonymous namespace that checks whether the text, after trailing blanks are trimmed, ends with the root's end tag, or with "/>" when the root has no children. The other is the set-aside logic, which lives inside CJobFile::SetAsideUnreadable. It tries "<path>.unreadable-<stamp>", then "-2", "-3" and so on while attempt stays below 100. It uses RenameNoReplace, moves on to the next name when the target exists, and syncs the parent directory on a best-effort basis. Both pieces are tied to this file: the check is internal, and the rename works on the member fs_ and path_.

The queue loader in CJobQueueFile::Load currently treats empty contents, a parse failure, or a missing root or items element as a generic kInvalid error. It never checks for truncation, so a cut-off queue that still parses would resume a partial queue. To share the logic instead of copying it, I'll pull EndsWithRootEndTag out of the anonymous namespace and declare it in the header. I'll also turn the set-aside loop into a free function, SetAsideUnreadableFile(IFileSystem&, path, utcStamp). CJobFile::SetAsideUnreadable keeps its early return when path_ is empty and then just delegates, so the catalogue behaviour stays the same. The header needs forward declarations for CXMLDocument and CXMLElement, plus <string_view>.

The queue loader also needs a timestamp. How the catalogue caller builds its stamp still needs a look. Rather than have the queue code invent a format of its own, I'll add UtcStamp(), which formats UnixTime() through gmtime_r and strftime as "%Y%m%dT%H%M%SZ". That means including <ctime> and platform/System.h. gmtime_r is POSIX, which probably matches the platform layer's assumptions, but I should confirm that. A 32-byte buffer is plenty for that format.

On the queue side, I'll send the empty, unparseable, missing-items and not-ending-with-root-end-tag cases through one path. That path sets the file aside, records a readable error naming the file and, if the rename worked, where it was kept. It also clears the in-memory queue and returns kFailed, so the job fails instead of reporting success on partial work. A read error from the file system itself stays a plain RecordError, because the file may be perfectly fine. One edge case is that the old code called FindChild on a possibly null root, and the new code guards that. Another is that when the rename fails the message still makes sense, it just leaves out the "kept as" part.

That loader work also introduces a journal replay and removes the journal after a successful save. That is separate work, but it is the reason truncation matters more now: a queue that looks complete gets replayed on top.

For tests, I want these pinned down. A queue file cut after a complete item loads as kFailed, gets renamed to the stamped name, and leaves the queue empty. A collision with the stamped name produces the "-2" suffix. A self-closed root with no children still counts as complete. Trailing whitespace after the end tag is accepted. UtcStamp yields 16 characters in the stated pattern. The catalogue tests for SetAsideUnreadable should pass unchanged.